The decoder link (TTest) carries all of its test-window operations and state itself: random transponder hits, speed-trap template texts, the simulated passage record, firmware texts, sending the list's first line, and the generated/sent counters. None of this is needed when the link runs without its test window. I want that developer-only bench separated from the link so the link works unchanged when no bench exists, and the test window should own the bench.

Today TTest itself implements ActBotGeneraDatiCasualiExecute, GenerateRandomHits, SimulateTemplateTransit, BotSimulaRicezionePassaggioTrDaCOMKivoClick, ActInviaStringaExecute and SpeedButton1MouseDown. It also holds generatedCount_, the template counters and memoStrDaInviare_. So production links carry state that only the workstation window uses. I'm moving these operations and counters into a TLinkTestBench that wraps a TTest reference. The window header gains a bench_ member built over link_ and a Bench() accessor. Because the window owns the bench by value, the bench lives exactly as long as the window, and the header comment says so. I also update the ListLines comment, since the bench, not the link, now holds the list. I considered keeping the operations on the link behind a flag. A separate object is cleaner, though, because the link's normal path then has no test-only fields at all.

The tricky part is DeliverText. While a bench exists and the view is visible, a delivered text must reach the list, bump the bench's SentCount and update status panel 0. Once the bench is gone, the link must still call its callback without touching a dangling bench. So the bench probably registers itself with the link and unregisters on destruction. That needs a look in the bench's own file. The window's constructor must build bench_ after link_, which the member order already gives. Tests should pin the random-hit sequence and battery prefix through the bench, and the counters while the bench exists. They should also check that "third" still reaches the callback, but not the list, after the bench is destroyed. The tests for these operations need to switch from the link to the bench.